The normal force printed in the internal-forces rows is inconsistent wherever N jumps. At the anchor the row takes the value just above it, at the foot the value just below, and at a point load the value above. None of these says which side is meant. For an anchored wall with a fixed or partly fixed foot, the vertical force from the foot support is missing.

Where N steps at a printed depth, each row should show the side that stresses the wall more and say which side that is. The foot check of the vertical forces keeps the value below the foot, including the foot force.

Today `NormalkraftBei` takes a `bool mitAnkerkraft`, and `VertikalanteileBei(y)` decides each contribution with its own comparison. Point loads count for `y > b.y1`, except head loads at or above 0, which always count. The anchor component counts for `y > yAnkerTiefe`. The foot force counts for `y >= t`. So at the anchor depth the anchor never counts, whatever the flag says. At the foot, C always counts. The flag only matters below the anchor, and `CalcSchnittgroessenAnker` passes `false` only for `NAnker` at `A`, where the strict comparison already excludes the anchor. The bool gives the impression of a choice while the real convention is buried in mismatched comparisons. In the wall without anchor, `NMF` is simply copied from `NFuss`, so the foot-moment row always carries C.

The actual question at a depth where a force acts is which side of it we read. I'll replace the bool with a `Seite` and use one predicate, `wirkt(bei)`. It is true for `y > bei`, and for `y == bei` only when reading `Seite::Unten`. It applies to point loads, the anchor and the foot alike. With that, the anchor term can enter `NormalkraftBei(a, v)` unconditionally, because `a.anker` is already zero above it. The default is `Unten`, which keeps the old foot behaviour (`y >= t`) for the check at the foot and for the existing tests. Keeping the bool and adding a second flag for the foot would keep both conventions alive, so I'm not doing that.

For the printed rows I'll add `NormalkraftZeile(y, zustand, zustandM, seite)`. It takes the envelope over states on both sides through `NormalkraftHuelle`. If the two differ, it returns the one of larger magnitude, since one moment combined with the larger N gives the larger stress. It writes that side into an `std::optional<Seite>`, left empty where N does not step, so the output can name the side only where it matters. The state bookkeeping with `zustandM` must carry over, so a row still names one state where one state gives both M and N. I'll use it for `NAnker`, `NHw`, `NXm` and `NMF` in the anchored path, and for `NHw`, `NXm` and `NMF` in the path without anchor. There, `NMF` at `yMF = t` now chooses between the value without C and the value with C instead of copying `NFuss`. `NFuss` stays `NormalkraftHuelle(t, Seite::Unten, …)` in both paths, because the check needs the force with C. The sides go into `seiteN`, which needs its `anker`, `hw`, `xm` and `mf` members declared. `seiteN` is reset before filling in the path without anchor. Whether the anchored path needs the same reset still needs a look. The report output also still has to print the side. That code needs a look too.

For a fixed or partly fixed anchored wall, the foot support force acts vertically at the foot just like the substitute force of the unanchored wall. `FussKraftVertikal` already computes this from a horizontal C, so I'll widen its description. `VertikalJeZustand` will set `fussKraft` from the foot support's force in those cases. That part of the change needs checking against the support solution of each fixing case.

There are some edge cases. `y` equal to a depth on the boundary is now the only place the two sides differ, so I compare with exact equality on the same values the rows use. The passive share keeps `y > in.wand_hw`, but it grows continuously, so there's no step. Head loads at `y1 <= 0` count on every section, on either side. `tiefe` stays clamped to `[0, t]`, while `wirkt` uses the unclamped `y`. The signature changes ripple through `GleicheNormalkraft`, `NormalkraftGrenzen` and `NormalkraftDerZustaende`, and the `NimmFehlendeZustaende` re-run must refill the sides consistently.

The existing test that each state's N at the foot equals its own sum of vertical forces should pass unchanged with `Seite::Unten`. New tests should pin these points:
- At the anchor, `Oben` excludes the anchor's vertical component and `Unten` includes it.
- At the foot, `Oben` lacks C.
- `NormalkraftZeile` returns the larger magnitude with the right side, and an empty side where there is no step.
- A fixed anchored wall's foot N includes the foot support's vertical force.